The parallel-run test can pass without testing anything on a loaded machine. Its delayed serializer calls are so short (3 ms on Linux, 100 ms under wine) that they may finish before the next call starts, so the runs never overlap. Then the cap on concurrent serializers and the check for stray serializers are not exercised. The delays need to hold up under load.

The ParallelRun test gives some cases a delay so that one serializer call is still running when the next starts. Only then are the "at most N serializers at once" limit and leftover processes actually checked. Today the overlap cases use cOverlapDelayMs: 3 ms natively and 100 ms on _WIN32, where each call is a separate Windows program under wine. The slow case, "update ended by a badly formed file", hardcodes 150 ms, which is meant to outlast the program's end so any call left running would be visible. On a busy machine, starting a process can easily take longer than 3 ms, or under wine longer than 100 ms. The calls then run one after another and the test passes without proving anything.

I'll raise the overlap delay to 20 ms natively and 400 ms under wine. I'll also move the slow delay into a per-platform constant, cSlowDelayMs: 150 ms natively and 1000 ms under wine, since 150 ms under wine hardly outlasts a single process start. The comment above both constants will explain why they have these sizes. The file counts stay as they are. The cost is a longer test run, which is acceptable because only the delayed cases wait. Whether other tests also depend on these values still needs a look.